A copied network camera whose packets carry the camera's own times still wakes the reader thread too often. When only key pictures are decoded for a small preview, the reader rests only the short decoding time, though those pictures come a second or more apart. It also never rests once it has read the camera's newest packet, unless the read happened to wait for it. Both waste wake-ups, which are most of what such a camera costs.

Today ReaderLoop rests only when a read took at least kCaughtUpMs. It takes that as proof that the reader had to wait for the camera. RestMs gives kRestRecordingMs only for PictureNeed::None, and kRestDecodingMs for KeyFrames and All. Key frames alone arrive seldom, so a 100 ms rest buys little. I will make RestMs return the short rest only for PictureNeed::All and the long one for everything else. The rule stays that streams without camera times never rest, because their made-up arrival times would bunch. The existing test's KeyFrames row has to expect kRestRecordingMs now, and its name should say the reader rests longer unless every picture is decoded.

The catch-up test misses the case where a fast read still returned the newest packet. I will add a NewestRead check. It compares now against the network source's PacketTaken and calls the reader caught up if less than one picture interval has passed. The interval comes from Fps, with 40 ms when the rate is unknown. It counts only when CameraTime is true. In ReaderLoop I will OR it with the existing timing check. A test should pin the RestMs table.